Two things look wrong on X11 today. A game that asks for a borderless, thin-bordered top-level window the size of the screen gets pinned to that size. A window manager then cannot make it truly full screen. Windows without a sizing frame that are not in that form should still keep the size they were made with. Separately, the status bar ignores the desktop's scale (Xft.dpi). On a 2× desktop it stays tiny with unreadable text. It should grow in height and font with the scale, including when the setting changes while the program runs.

The backend probably gives every top-level window that lacks a sizing frame a fixed size, by setting both the minimum and the maximum size in its WM_NORMAL_HINTS. That is right for dialogs and fixed pop-ups. It is wrong for the borderless full-screen form games ask for. A window manager honouring those hints will refuse to make such a window full screen, or will place it oddly. The status bar probably has a fixed height and font. At 96 dpi that means 22 pixels, and it does not change on a high-density desktop. The backend side of both fixes is going in elsewhere, including watching the root window for property changes so a new Xft.dpi is seen. These tests pin the behaviour down.

For the full-screen form, the decision belongs in the core and rests on what CreateWindowExA was asked for: a top-level window with a thin border, no caption, and a size covering the screen. I check the outcome through the X side, reading XGetWMNormalHints with the probe connection. PMinSize and PMaxSize must both be absent for the full-screen case and both present otherwise. I check hints rather than geometry because the private X server probably runs without a window manager, so geometry would prove nothing. The cases are chosen to sit on the edges. The first is 0x96880000 at exactly the screen size. The second is the same style one pixel narrower. The third is the captioned style 0x96CA0000 at full size. An implementation that checks only size, or only style, fails one of them.

For the status bar, I drive the scale the way a desktop does: by writing "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root. That needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. Before each bar is made, the test syncs and pumps once so the layer receives the PropertyNotify. There are three runs. With no resources the bar must be 22 high. At 192 it must be 44. At an explicit 96 it must be 22 again. The last run shows the value is re-read on change and not cached from the first read. In every run the bar must span the parent's full width of 300 and sit flush with its bottom edge.

Height alone does not show the font scaled. So I find the bar's X child: the child of the parent's X window whose y equals H minus the bar height and whose height matches. I read its pixels and count the rows holding any dark pixel, meaning all three channels below 100. At 22 pixels the count must be at least 8, so text is really drawn, and must match across both 96 dpi runs. At 44 it should be about double, within half the 96 dpi count. Glyph hinting will not scale exactly, hence the tolerance.

The first run must also cope with RESOURCE_MANAGER being absent, which is why that case deletes the property. The X server is shared by the other tests, so I delete the property again at the end, then sync and pump. That leaves the layer back at the default scale for whatever runs next.

Each window is destroyed inside its loop iteration, so later cases do not find stale windows by name. The windows also have distinct titles through title(), which keeps find_by_name unambiguous.